Logoffs received from other hosts of the farm are recorded one at a time, and each one takes the cache's write lock separately. A read from the farm's stream can return many entries. All the entries of one read should be recorded under a single hold of the write lock. The ceiling behaviour and its reporting must stay correct.

Today logoffCookieAPI_addReceivedLogoff takes one FarmLogoff and is declared next to the received-logoff store. For each call it takes a WriteGuard on logoffCookieCacheLock. If the identity is not held yet, it flushes the cache when full. It then inserts, records sizes, releases the lock, frees what was flushed and reports the flush, and finally launches the cleanup thread. The receiver calls it once per accepted entry, so one read of many entries locks and unlocks many times. I want it to take a std::span<const FarmLogoff>, so the receiver can gather a read's accepted entries in a vector and hand them over together. The vector is reserved to SHARE_READ_COUNT_NUMBER.

Because every new identity takes a record's room, one batch can pass the ceiling more than once. A single flushed pointer and a single count are therefore not enough. The implementation probably has to keep every flush taken while the lock is held and report each one after release, rather than folding them into one report. The declaration moves to the cache's API header, which now includes the FarmLogoff header and also exposes getCacheStartTime, presumably because callers outside the cache state need it. The existing callers in the benchmark and tests switch to one-element vectors. A test should pin down that a batch crossing the ceiling twice traces the flush twice and holds the right count afterwards.